When the user's working materials archive (MaterialiVelk.QMZ in the user data folder) is empty or is not a database at all, for example after a crash or a full disk, starting the program with it gives the user no clear way forward. It should ask once, naming the file, whether to replace it with the copy shipped with the program. If the user agrees, the archive opens from that copy and the damaged file is kept beside it. If the user refuses, the file is left untouched and an Italian message names it and says to delete or rename it.

ApriDatabase_MaterialiVelk opens the working archive in the user data folder. The shipped archive ArchMatVelk.DEF in Prog.DirLavoro is probably used only to create the working copy when none exists yet. A file that exists but is zero bytes, or is plain text, is probably treated as present and handed straight to the database layer. That open then fails, or worse, treats the empty file as a new empty database. The user gets either a generic error or an archive with no materials, and nothing tells them which file is at fault.

I want to check whether the file is a usable database before relying on it. If it is not, the user gets one Yes/No question whose text contains the full path of the working file. On Yes, I move the bad file aside to the same path with ".danneggiato" added, copy the shipped archive into place, and open it. Renaming it instead of deleting it keeps the user's data in case it can still be recovered. On No, I leave the file exactly as it is. The open then fails with a second message that names the file and says to eliminare o rinominare il file. I could replace the file silently, but that would throw away a file the user may care about without asking, so I don't.

The edge cases are an empty file and text files of different sizes. One is a short sentence, the other 4096 bytes of 'x', which is large enough to look like a database page. Both must be judged damaged, whatever their length. The ".danneggiato" copy has to keep the exact bytes, and an older one left from a previous run should not block the rename. The question must come only once per open, so after a Yes the only message is the question itself. I also need DatabaseMaterialiAperto to report the real state, and ChiudiDatabase_Materiali to close cleanly after both a failed and a successful open.

The test sets Prog.DirLavoro and the user data folder to paths inside the sandbox and copies ArchMatVelk.DEF there. It then loops over four cases: each content type, answered Yes and answered No. Each time it checks the question's buttons and that its text contains the path. On Yes it expects exactly one message, the archive open, and the preserved bytes in the ".danneggiato" copy. On No it expects exactly two messages, the second naming the file and containing the remedy, the archive closed, and the original bytes unchanged.